The capture tool's command-line parsing has grown four near-identical hand-written number parsers (for --seed, --scale, --crf and the seconds taken by --duration and --still), each with its own rules. They disagree with one another and with the player's --scale about inputs such as a leading "+" or leading spaces. Error messages have to be pieced together because the usage-error helper takes only one string. Numeric options should follow one shared rule across the programs and keep the same clear "takes a number from X to Y" messages. Declaring the known options should also be less verbose.

Today each numeric option in parse_options has its own helper. parse_seconds uses strtod and bounds the value to 0..86400. parse_seed uses strtoull, rejects a leading '-' and caps at UINT_MAX. parse_scale uses strtol and bounds to 1..CP_MAX_SCALE. parse_crf uses strtod and bounds to 0..CP_MAX_CRF, then writes the value back with "%g". Because strtol and strtoull skip leading whitespace and accept a '+' sign, " 5" or "+5" passes as a seed or scale here. The player's parse_scale, in the other file, insists that the first character be a digit. One project ends up with two meanings of "whole number". usage_error takes a format and a single const char*, so callers write usage_error("%s", ...) around fixed text, or build a std::string first just to get the preset list and the bad value into one message.

I want one number reader shared by both programs: ZE_read_number(text, min, max, whole, &n). When whole is set it parses with strtoull and requires a leading digit. Otherwise it uses strtod. Either way it needs the whole text consumed, errno clear, a finite result and min ≤ n ≤ max. On the capture side I replace the four helpers with one local number(option, value, min, max, whole, unit) that calls it. On failure it reports "%s takes a %snumber%s from %.15g to %.15g". With %.15g, 86400 and UINT_MAX print as plain integers, so the seconds and seed messages should read as before. I add a SECONDS unit string and a DAY constant so --duration and --still share their limit. If CP_MAX_CRF is a floating constant, the old std::to_string printed it with trailing zeros, and the new message is probably tidier. The "%g" write-back for --crf moves inline, since it is the only caller.

To make that message possible, usage_error becomes variadic, using va_list and vfprintf, and gets __attribute__((format(printf, 1, 2))) so the compiler checks each call's arguments. The "%s" wrappers around constant text go away, and the --preset message passes CP_preset_names().c_str() and value straight in. <cstdarg> is needed for this.

ZE_read_arg also changes shape. Instead of a ze_option_name table plus a count, it takes two space-separated word lists, one of flags and one of options that take a value. It hands back the option name as a std::string, empty for a positional argument, and the value as a const char*. That removes the KNOWN array and the std::size call, so <iterator> can go. I considered keeping the table and only sharing the number code, but the string lists are shorter at each call site and read like the usage text.

The word-list matching has one trap. It looks for " name " inside " words ", so an argument that itself contains a space, such as "--scale --data", could match two adjacent words. The listed helper has to reject any name containing a space before searching. For numbers, the whole-number rule now rejects "+5", " 5", "-0" and "1.5" for --seed and --scale. Values above UINT_MAX fail, either through ERANGE or the bound check. UINT_MAX itself is exactly representable as a double, so the static_cast back to unsigned is exact. For the fractional options, strtod still accepts forms such as leading spaces. nan and inf are rejected by the isfinite check.

Tests should cover the new bad case, the single argument "--scale --data" followed by "d", as a parse failure. For numbers, they should check that --seed accepts 4294967295 and rejects 4294967296, "+1" and "-1". --scale should reject 0, the value just above its maximum, and a non-integer. --duration should accept 86400 and reject values above it. --crf should round-trip values such as "20.5". The usage-error texts are worth comparing against the old wording.